When the system hands the program documents at launch, which it may do before the program has started up, those documents are handled against program state that start-up then resets. So a file opened from the desktop can be lost. The system can also report appearance changes and deactivations that early. Documents given at launch should open once start-up is done. Early appearance changes and deactivations should do nothing.

Today App's eventFilter passes every FileOpen on qApp straight to Event_OpenDocument, and every ApplicationPaletteChange to Event_AppearanceChanged, unless quitting_ is true. The applicationStateChanged handler calls Event_Deactivate whenever the state is inactive and quitting_ is false. None of these checks whether Event_Open has run yet. But Event_Open calls Module1::InitGlobals and shows the main window, so a document handled before it is probably wiped out. The early appearance and deactivation work has no window to act on. My plan is an opened_ flag that Event_Open sets. While it is false, file paths go into a queue, and Event_Open empties that queue after showing the window. I swap the queue into a local before looping, each item under Guarded, so one bad file does not stop the rest. Palette changes and deactivations before opened_ are dropped, not queued, because there is nothing to refresh. I keep the return-true for FileOpen in both cases.

In the test file, AnAppearanceChangeRefreshesTheWindow has to go through Event_Open, not OpenWindow, because the refresh now needs opened_. It probably fails otherwise, and I should confirm what OpenWindow does. I'll add a test that a real QFileOpenEvent sent after Open loads the sample plaque with gCalcMode 0. A second test checks that Event_Deactivate after closing the main window still leaves BrachyWndw::Existing non-null. It is still worth checking how Event_Deactivate itself reaches the window.